When the connection dialog is reopened during a running session and the user presses Escape, it drops them back at the start-up choice between online and offline work. That is wrong once the main window is up, whether a station was confirmed or offline work was chosen. Escape, like Cancel, should return to the running session and leave the open link alone. After a lost line and a new Connect, the station table should also show its proper headers again.

Today the dialog's Cancel/Escape path always goes back to the start-up chooser. The test keysThenLostLineThenReconnect pins exactly that: after OK confirms "1:VR1M" and the dialog is shown again, Escape bumps chooser.count() to 1. The dialog has no notion of whether the session has already started. I'll have it remember that the main window has been shown, through a confirmed station or through offline work. Then Cancel returns to the session instead of the chooser. Escape still must not touch the port: isPortOpen stays true, and the open signal has fired only once, for OK's announcement.

The lost-line part of the same scenario needs a look too. When the line goes away, the dialog resets to disconnected and clears its rows. The table's header cells should come back as they should be, with column 1 reading "型号", before the next Connect finds the drive again. In the test I'll flip the chooser expectation to 0, with a comment explaining why. I'll also fix the lead comment, so that it says Escape goes back to the running session. After the lost line I'll check horizontalHeaderItem(1). The rest of the scenario stays as it is: the later OK warns "not selected" twice and opens the main window once.